`find` keeps decoded captures in a cache so that repeated searches over the same capture do not run the protocol decoders again. If a decoder's Python source changes after an entry was written, for example after a libsigrokdecode update, a local fix, or a decoder picked up through SIGROKDECODE_DIR, `find` still answers from the old entry and reports stale matches. A changed decoder should make `find` decode again. Its answers should then match a run that bypasses the cache, and an unchanged decoder should keep being served from the cache.

Today the test helper `Cli` only prefixes the CLI path to the arguments, so every test runs against whatever cache directory the user's environment gives it. Tests can therefore read entries written by earlier runs or by the developer's own use, and they cannot look at the cache folder. `Cli` needs to point XDG_CACHE_HOME at a folder under the test's `dir_`. It also needs an optional extra environment string so that a test can set SIGROKDECODE_DIR. Existing callers pass no extra environment and keep working.

The stale answers most likely come from how the cache entry is identified. It probably covers the capture and the decoder stack with its options, but not the code of the decoders that produced the rows. I would rather fold a digest of the decoder's files into the key than rely on a decoder's declared version or on file modification times. A version string rarely changes when someone edits pd.py, and mtimes shift when files are copied or touched while the content stays the same. The digest must cover everything the decoder loads. uart imports from `common`, and stacked decoders each bring their own package. It also has to follow the directory the decoders are actually loaded from, including a SIGROKDECODE_DIR override, and not a fixed system path.

For the test I copy `uart` and `common` from /usr/share/libsigrokdecode/decoders into the test folder and skip when uart's pd.py is not installed. I save the traffic capture and search for the text "X" in uart rx-data. The count is 0, the second run comes from the entry and is still 0, and the cache's `pulsara/decoded` folder is not empty.

Then I append to uart's pd.py a wrapper around `Decoder.format_value` that puts "X" in front of every value. The next count must no longer be 0, and it must equal the count from a `--no-cache` run. A sharper check is the search for "X7": that should count 4, because the bytes p, u, s and r are formatted with a leading 7 (X70, X75, X73, X72). This confirms the rows really come from the edited code, not just from a different entry.